When the broker refuses the station (for example a wrong password), the broker status should say so once, with the real time until the next try, while the station keeps polling and recording. Today each attempt's status is published in two steps: first without the retry time, then again with it. A failed TLS handshake also leaves the station waiting out the whole connect timeout before it gives up. Shutting down the connection also always cuts off the library's network thread, even when that thread is already ending by itself. Refusals and TLS failures should be reported promptly and cleanly.

Right now `run()` calls `attempt()`, and a failure inside it goes out through `setReport` with the default `retrySeconds` of zero. Then `run()` takes the mutex, writes `report.retrySeconds` from the current delay and calls `publishReport()` a second time. So every failed attempt produces two reports that differ only in the retry figure. Whatever reports or logs the broker state probably sees a change each time, so the refusal is not stated once with its retry time but twice per try. I want the failure report to carry the retry time from the start.

My plan is to keep the delay for the next try in a pump-owned `retryAfter`, set at the top of each loop pass before `attempt()`. `setReport` then computes `retrySeconds` itself, rounding the milliseconds up to whole seconds, but only for states other than Connected and Connecting. Its third parameter goes away and the extra publish in `run()` goes with it. `session()` resets `retryAfter` to `options.firstRetry` before reporting Connected. That way, when a working session later drops, the failure report shows the same restarted delay that `run()` will use, because `run()` resets `delay` after a connection. I prefer this to passing the seconds into every `setReport` call, since the failure paths inside `attempt()` do not know the delay.

Next, the TLS case. A failed handshake ends the library's thread without a disconnection callback, so the wait in `attempt()` on `connack` or `disconnected` runs the full `connectTimeout`. The only sign is the library's log line, which the log callback already stores in `lastError`. I'll make that callback notify `wake` after releasing the lock, and add `looksLikeTls(lastError)` to the wait predicate, so the attempt ends as soon as the error text arrives. I should check that `lastError` is cleared before each attempt, or an old TLS line would end a new wait at once. That needs a look in the code that prepares the attempt.

Then shutdown. `Instance`'s destructor, when looping, always calls `mosquitto_loop_stop(m, true)`, which cancels the thread. That is needed when a connection is still being made: an unanswered attempt would otherwise hold the join for minutes. But once a CONNACK has arrived, or the library has reported a disconnection (a refusal is followed by the library's own disconnection), the thread is past any write and ends by itself after `mosquitto_disconnect`. Cancelling it then is not needed and may cut it off mid-work. So I'll record in `Instance::ending` whether either event happened after the wait, and force the stop only when it did not.

Edge cases. If the TLS line arrives alongside nothing else, `ending` stays false and the stop is forced. That is fine, because that thread has already ended. Stopping during the wait also leaves `ending` false unless a reply or a disconnection came. `retryAfter` is touched only by the pump thread, both in `run()` and in `setReport` as called from the pump, so it needs no lock, though it is read inside the locked block.

For tests, the broker helper now gets a separate TLS-only listener on `tlsPort()`, so plain and TLS clients can share one broker. It also gets a larger `max_queued_messages`. A headless test should give a wrong password and wait for at least three "not authorised" lines in the broker log, the first attempt plus two retries. It should then check that the station still logs an alarm and polls, exits cleanly on SIGTERM, and logs "refused by 127.0.0.1" exactly once. A TLS mismatch test should pin that the failure is reported well before `connectTimeout`.